When the new 3D display system is toggled on, the axis captions for the histogram, dot-plot, ball and orientation views never get built. The views draw without their axis labels. Turning the system on should rebuild those captions so every view is labelled from the first frame.

Right now enable_new_3d_system flips opengl_new_system_enable and clears opengl_auto_stretch_x. If the system is now on, it builds the undulation array and calls reconstruct_instance_axes_labels_pending, which is an empty local placeholder. After that it initialises the ab store and sets opengl_state_change. Because the placeholder does nothing, no captions exist when the next frame draws. The caption builders now live in the axis captions module, one per view family: 1D/2D histogram, 3D histogram, 3D and 1D/2D colour dot-plots, 3D colour ball, and orientation.

I will include that header, delete the anonymous-namespace stub, and call each of the six builders at the spot where the stub was called. That keeps them after create_new_3d_undulation_array and before initialise_ab_store. I am keeping the existing order because the builders may depend on the undulation array. I still need to check whether they read any ab-store state. Toggling the system off returns early, so no captions get built on that path. A test should switch the system on and assert that all six caption sets are populated. It should also switch it off and confirm they are not rebuilt.